While a day is replayed in the desktop window, there is no way to start the replay again from the open, and no quick way to speed it up or slow it down from the keyboard. The progress bar only shows how far the replay has got. I want to restart the replay and change its speed with menu entries and shortcuts. A new day, and each restart, should begin with an empty alert list, and the earlier alert record for the same date must be kept unchanged, with the user told where it went.

The main window header now declares NewDay, a QProgressBar for progress, and step, pause and play/pause actions. It has nothing that goes back to the start and nothing that changes speed one step at a time. I am adding RestartReplay next to NewDay, and actions for restart, faster and slower (m_pActRestart, m_pActFaster, m_pActSlower). The implementation gives them Ctrl+R, Ctrl+= or Ctrl++, and Ctrl+-. The progress widget becomes a CSeekBar, so the forward declaration of QProgressBar changes to CSeekBar.

A restart from the open should not quietly overwrite the alert file of an earlier run of the same date. The session moves that file aside, and the window reacts to DayFileKeptAside with a status bar message. The bool m_bToldOfKeptFile limits the fuller dialog to the first time, because every later replay keeps its file the same way. A QPushButton placed in the status bar, m_pRestartOffer, probably offers a restart. Failure messages go through CHostPrompt instead of the local ShowWarning helper. Tests should check three things. The dialog appears only once per window. Each kept path differs from the last. The Ctrl+= and Ctrl++ shortcuts both reach the faster action.